The JNI entry point for runHomals hands the nine int[] arrays to the engine as bare positions zero through eight. The length check also decides active versus passive by index parity. Both quietly depend on the enum keeping its current order. Any reordering would feed the wrong arrays to the analysis or check them against the wrong count. The wiring should follow the parameter names so it is robust to the enum's order.

Right now Java_Quorvane_Tallowmere_runHomals passes ints[0] through ints[8] into tallowmere::runAnalysis. That only works if the IntParameter enum happens to list active columns, passive columns, active category counts, passive category counts, and so on, in exactly the order runAnalysis takes them, with dataParameter last. In another file, checkLengths has a similar hidden assumption: it treats every even index below dataParameter as an active parameter and compares its length with activeCount, and passiveCount otherwise. Nothing ties these two places to the enum's real layout.

I'll bring the enumerators into scope with a using-enum declaration and index each slot by name, for example ints[activeLevelsParameter]. A separate set of named constants would just be another list that can drift, so I'm not adding one. For checkLengths I'm adding a constexpr describesActive next to the enum and using it in place of the parity test. The loop still stops before dataParameter, so the data array is never classified. A test should build Arguments where activeCount and passiveCount differ and confirm that each array is checked against the right one. The other call sites that index ints still need a look.